The jewel-lattice scene always draws at full resolution. That leaves the frame loop no cheaper option when frames run slow. It should be able to draw this scene at a reduced size brought up to the window, like other scenes, while full scale still gives the exact picture.

Today VurnPart::init builds only the exact scene program from vurnFragmentSource. VurnPart::render calls Renderer::instance->drawPass every frame, so whatever FramePlan the renderer holds makes no difference to this scene. The renderer now has drawScene, which takes the exact program plus a ReducedStages and chooses by plan. It uses the exact pass for a scale of 1.0 or more and for a scissored row range. Otherwise it uses the reduced path, and it can redirect into the still. So the part needs its own ReducedStages member. That member is built from the same source and name as the exact program, and init has to fail if either build fails, with initError carrying the message.

The 4-second offset for later activations stays unchanged. Only the draw call changes. The header needs the new `reduced` member, which is probably declared alongside `program`. A test should pin down that at scale 1.0 drawScene matches drawPass pixel for pixel. At reduced scales the result should stay above a PSNR floor compared with the exact frame.